Listing a ZIP archive computes a CRC-32 over the stored name of every entry without the UTF-8 flag, even when its extra field has no Unicode path block to check it against. That work should happen only for entries that actually carry such a block.

Today `ConvertEntryName` falls through to the non-UTF-8 path and always runs `crc32` over the stored name before calling `FindUnicodePath`. Most archives probably carry no 0x7075 block, so that checksum is usually thrown away. The caller can't know whether a block exists without scanning the field itself. So I'd rather hand `FindUnicodePath` the stored name and its length and let it compute the CRC only at the point where it compares against a version-1 block. It returns on the first 0x7075 block either way, so the checksum runs at most once per call. This also removes any chance of a caller passing a CRC that doesn't match the name. An empty stored name still works, since `crc32` over zero bytes is well defined.

The declaration comment needs rewording, because there is no `nameCrc` parameter anymore. The unit test lambda has to pass the stored string instead of a captured CRC. It should keep pinning down that a renamed entry, the wrong version, a truncated header and a block running past the field all yield none. While I'm in the entry accessor, I'll make the index -1 summary record report `nameConverted` as true for its empty name. Then `GetZipEntry` can check the flag uniformly instead of special-casing -1.